The master-data list panels build their fixed base filter by pasting values into the SQL text. Examples are the job number for documents, the parent id or the user's site. These values are quoted or formatted in place. The base filter should instead carry bound placeholder values, like the search filter already does, so that arbitrary job numbers and ids are handled correctly and consistently.

Right now TorzsPanel keeps the base filter as a plain QString in tabla_.baseCondition. It writes that filter into the query's WHERE line through sqlSetWhere on model_->sql(), both in setBaseCondition and again in applySearch before setSearch. The search part is already an SqlCond with text and bound values, so only the base part depends on text splicing. Callers such as dokTabla rely on sqlQuote, and TelephelySzures and Tfrm_Torzsadat::baseCondition use arg() to embed numbers. I'll give TorzsTabla a baseValues list next to baseCondition, change setBaseCondition to take an SqlCond, and hand both parts to model_->setWhere instead of editing the SQL lines by hand. That way the model binds the base values together with the search values.

The constructor also has to call setWhere with the initial base, because otherwise the values would not reach the model until a search is applied or setBaseCondition is called. Each place that builds a base condition needs to produce an SqlCond, and callers of setBaseCondition need updating. I still need to check how setWhere and setSearch combine their placeholder order. A test should bind a base value such as a job number containing a quote, apply a search on top, and confirm that both filters hold.